On a narrow page, such as the record manager in the main window on a 1366x768 screen beside the navigation and detail panels, the record table's columns do not all stay in view. A long remark pushes columns out. Every column should stay visible, including in English and when sorted by the last column. A shortened cell should still show its full text somehow.

InitTableHeader builds the header labels from the fixed columns, an optional bandwidth and sample-rate column, "是否可用", one "频段N" per channel from deviceInfo().ChannelNum, and "备注". It then sets them on m_model. Nothing tells the column handling which columns may give up width, so a wide remark or band name pushes the other columns out of view. I mark the band and remark columns as the ones that shrink first, because their text is free-form and can be cut with the whole text moved to a tool tip. The fixed data columns are short and must stay readable. The indices are taken from labels.size() just before each label is appended, so they stay correct however many optional columns come before them. I then pass the set to m_columns via setShortenable, which I still need to add to the column-sizing class along with the tool-tip handling.

The tests should pin the page at the 1366-screen width and check that every header is in view and a long remark is cut with its full tool tip. They should also cover English headers, which are wider, sorted by the remark column so the sort arrow's room has to give way too. The rows with no width keep checking the header labels and caption.